The port watcher keeps its own private millisecond clock, built straight on clock_gettime(CLOCK_MONOTONIC), while the rest of the library reads time through a shared monotonic clock. That gives two definitions of "now" that can drift apart in rounding or behaviour. The watcher should take its timestamps from the library's one shared clock, so that pending-port settling runs on the same clock as everything else.

Today this file defines its own `now_ms()` in an anonymous spot near the top. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `long long` count of milliseconds. The count is passed to `source.ports.Apply` when a trusted, untruncated uevent parses, and to `source.ports.Settle` after the settle timer is drained. Elsewhere the library already has `monotonic_ms()` returning `int64_t`. It is being moved into its own `clock.h` alongside a `Deadline` helper, and callers that did `monotonic_ms() + timeout` arithmetic are switching to that helper.

Here there are no deadlines to compute. The port set takes a plain timestamp and works out expiry itself, with `PENDING_RETRY_MS` driving the retry. So I only include `clock.h`, drop `now_ms`, and call `monotonic_ms()` at both sites. I won't rework this file around `Deadline`.

The type changes from `long long` to `int64_t`. I need to check that `Apply` and `Settle` take a type that accepts it without narrowing. I also need to check that `monotonic_ms()` is on the same monotonic base, so pending entries and the timer stay consistent.

A test should pin down that a port held pending still settles after the retry interval when timestamps come from the shared clock.